The period comparison page misreports several metrics. A metric that was zero in the previous period gets a huge made-up percentage, because the code divides by a tiny floor. A metric whose previous value is unknown disappears from the page. A change too small to count is coloured like a grade. Two different shares can print as the same text, or as 100 % or 0 % when they are not.

Wanted: show both values whenever there is nothing to measure against, and leave those cards out of the mean. Print shares so that a reader can tell them apart. Make a figure that held say "ficou igual" rather than carry a grade.

Today `pagina_comparacao` skips a metric if either period lacks it. It also skips a metric when both values are below `MINIMO`. Otherwise it computes the change as (e − f) / max(|f|, MINIMO) × 100. So a previous value of zero turns into a division by `MINIMO`, and the reader sees an absurd percentage that then feeds the mean. A previous value that is not known, which `valor_desconhecido(anterior, chave)` can tell apart from a plain absence, is dropped entirely. Even so, the current figure is real and worth showing. Each value is also formatted alone through `texto_da_metrica`. Because of that, 0,02 % and 0,03 % both come out as "menos de 0,1%", and a card can read "subiu 1,3%" over two values that look the same.

I want to stop pretending there is a percent where there is no base. When the earlier value is unknown, or below `MINIMO` while the current one is not, I'll still build a card. It shows both values, with "não se sabe" for the unknown one, on a dial drawn without a needle and labelled "sem base". A sentence explains why no change is measured. That card goes into `deltas` with `variacao_pct` set to NaN. Its `melhorou` says whether the value moved the better way, but only when the earlier value was known. It stays out of `notas`, and I count it separately. I also add a `numero` field to `DeltaMetrica`, holding the value as shown, with a loss negative, so callers don't need to re-parse `valor`.

For legibility I'd rather not tweak `percentual_curto` itself, because the weekly notes and other pages rely on it. Instead `textos_da_metrica` will return the pair before and after, and for shares it delegates to `percentuais_comparados`. That function picks enough decimals to tell the two apart when asked to. The page asks for this only when the change counts (v ≠ 0) or when the card has no base to measure against. A change that rounds to nothing is written by the plain rule, so "50%" against "50%" under "não mudou" stays honest. The weekly notes switch to the pair as well.

The "held" case needs its own voice. A `NAO_MUDOU` entry with class "zero" replaces the grade on a card whose v became 0. `velocimetro` uses the same entry when |s| < `SEM_MUDANCA`, so the dial's colour no longer falls back to whatever grade 0 maps to ("alerta" today).

Next is the summary. `SEM_COMPARAVEIS` should now appear only when no card at all was produced. When some changes were measured, the line keeps the grade and the mean, and adds how many cards were left out. When none were measured, there is no grade, no farol class, and `veredito` and `media_pct` stay empty. The "still negative" downgrade currently fires on `media >= 0`. A mean of exactly zero is not a rise, so it should require `media > 0` and at least one measured change. The mean is otherwise computed as before, including the overflow fallback and the snap to zero.

Tests should pin down several things. Shares are told apart (58,6 % against 59,4 %, 99,5 % against 95 %, 0,01 % against 0,03 %). A sub-threshold change shows equal values and "não mudou". The dial's "held" class is "zero". A zero or unknown previous value yields a needle-less card with NaN in `variacao_pct` and is kept out of the mean. The verdict wording holds for one excluded card, for many, and for all. The metric-key test fixture probably needs `risco_pct` set now that more metrics survive.